When a user picks the "rot" or "plugin" bandwidth method and also gives cv or cv_grid candidates, the spec is accepted without complaint, even though those methods never choose among candidates. The spec should be rejected with a clear message pointing to 'cv' or 'aicc'.

In design(), the section for mutually exclusive options already rejects at together with grid, loo together with at or grid, a fixed bandwidth together with cv or cv_grid, and cv together with cv_grid. Nothing checks the bandwidth method against the candidate options. So a spec with method "rot" or "plugin" plus cv or cv_grid gets through, and the candidates are probably ignored silently. The user then believes a search ran when it did not. I am adding one more throw input(...) that fires when s.method is given, equals "rot" or "plugin", and either cv or cv_grid is given. The message names the method and says to use 'cv' or 'aicc'. That keeps this check in the same style as its neighbours.

I place it just before the bandwidth-versus-candidates check. When both problems are present, the user sees the error about the method first.

Tests should check four cases:
- "rot" with cv throws, and "plugin" with cv_grid throws.
- "cv" or "aicc" with candidates is still accepted.
- "rot" alone is still accepted.

The docs may also need a line about this restriction.